There are no tests for what a plug-in's UI edit notice does in the VST3 and VST2 wrappers. The notice should reach the host as one perform-edit or automation call and nothing more. The plug-in's parameter value must not change, and no parameter-change hook may fire. This matters because the notice tells the host about an edit and should not apply the edit a second time.

When the plug-in calls InformHostOfParamChangeFromUI, the wrappers forward the notice to the host. I want to fix its contract. On VST3 it should be a single performEdit on the component handler, with no begin or end around it. On VST2 it should be a single audioMasterAutomate carrying the index and the value. In neither case should the wrapper write the value back into the plug-in's parameter or call its parameter hook. Whether the wrappers already behave this way still needs checking against the code. If the value looped back or the hook fired, the UI would probably see its own edit echoed back to it.

The test pins down three things: the exact handler log, here "perform 2 0.000000"; that the parameter value is unchanged; and that the paramChanges count is unchanged. I send 0.0 to the kNoAuto parameter on purpose, so that a value that gets applied would show as a difference from the value before. The VST2 test does the same with index 2. It checks that the host received exactly one call and that the plug-in log stays empty.